The benchmarks time isolated pieces, such as a bare sendto, but nothing measures what the plug-in costs the simulator in one whole frame under realistic load. We want a benchmark of a full simulated frame at 60 Hz with 19 peers each sending a location every frame and the plane list open. It should report microseconds per frame, so regressions in frame cost show up.

The existing benchmarks, BM_BareSendto among them, use ThePeer() and its stream and datagram socket. None of them runs the host's frame, so the combined cost of the flight loops, drawing phases and window callbacks goes unmeasured. I will feed the peer names once over the stream with one "slot|c|PilotN" line per slot 1 to 19. I will open the plane list through the menu only if showPlaneWindow is false, and call SkipWithError when the menu item can't be chosen. Each iteration sends 19 Location datagrams with the timer paused and then times only host.RunFrame(). The peer's inbound side should probably be drained now and then so its socket buffer doesn't fill; every 256 frames seems enough, but that is my guess.

For the location I use frame % 360, which keeps positions changing so the smoothing and conversion paths do real work. I report us_per_frame as an inverted rate with kIs1000, and set the unit to microseconds. The benchmark must not assume the plane list starts closed, because toggling an already open list would hide it.